Each fuzz-replay and hostile-input test builds its fixture paths by hand from VEXLO_FIXTURE_DIR. Some glue on a trailing slash and some do not, and only a few check that the directory exists. A missing or misnamed fixture directory can therefore pass quietly or fail in a way that is hard to read. I want every test to locate fixtures the same way, with clear failures when fixtures are missing.

Today this metafile test defines kDir as VEXLO_FIXTURE_DIR "/loaders/metafile/". The Corpus test passes it to test::CorpusFiles, and the hostile test reads each named file with test::ReadBytes(kDir + file). The icon, PNG reader, PNG chunk, GIF, PSD and generic FUZZ_SUITE tests each copy the same pattern with small differences. Some have trailing slashes and some don't. Some use std::string and some use std::filesystem::path. Only the PNG chunk test and the generic one assert is_directory. The fix is one shared helper in support/fixture_path.h with two calls. FixtureFiles takes a path relative to the fixture root plus an optional extension. ReadFixture takes a relative file path. Each test then drops its own root constant.

Here I replace kDir with FixtureFiles("loaders/metafile"). The per-file reads become ReadFixture("loaders/metafile/" + file). I build that as a std::string because file is a const char*. The replay floor of 10 and the truncation and damage parameters stay as they are. One collision needs a rename: the PNG reader test already has a local ReadFixture wrapper, so it becomes ReaderFixture. The helper should probably fail loudly on a missing directory or an empty listing. That would let the generic test drop its own asserts. Whether the PNG chunk test can drop its is_directory check likewise depends on that, and I still need to confirm the helper's behaviour. The PSD test still reads FUZZ_CORPUS through CorpusFiles, so that path stays as it is.